The test that loads the hand-written configuration files and writes them back is weaker than its name claims. It spot-checks a few values, then writes each document, reads it back, writes again and only checks that the two texts match. A writer that loses a trailing empty comment line, or makes a section header that reads back differently, passes as long as it does so consistently. I want the test to prove that writing a document and reading it back gives the same document in full. The save-to-file and stream-failure writer cases don't belong in this reader test file.

Right now the hand-written-files test runs its checks twice. The first pass looks at the documents as loaded. For each of agent, legacy and tools it then writes into a MemoryLineSink, replaces the document with the parse of that text, writes again into a second sink and compares the two texts. The second pass repeats the spot checks on the replaced documents. So what it really proves is that writing is stable and that about a dozen chosen values survive. Anything outside those values, such as comment blocks on other keys, key order, list items or inline comments elsewhere, can change on the first write. Once changed, it writes the same way every time and the stability check stays green.

That gap matters because the writer is being tightened to guarantee real round trips. WriteComment today drops a final empty piece ("a final CR LF adds no line"), so a comment ending in an empty line comes back shorter. Section headers will be refused with RC_INVALID_DATA when a name holds "]" or a line break, or when the comment cannot read back. Stable-text comparison can't see any of this. I need the test to compare the original document with the re-read one as whole structures.

So I'll keep a single set of spot checks on the documents as loaded. Then, for each document, I write it, parse the text into a separate const ConfigDocument, require no errors, and compare a full description of both documents. The description helper lives in a shared test support header, support/config_description.h, so other writer tests can compare documents the same way. I could add more field-by-field EXPECTs instead, but that only widens the sample and never covers everything. I could also keep the write-twice text comparison, but it adds nothing once the structures must match. The loop can then take const pointers, since nothing is replaced any more.

The tools file is the case to watch. It holds a lone ";" that adds nothing to an empty block and a blank line after a comment that belongs to nothing. The spot checks should keep pinning those reader decisions: the Size comment is exactly " Size in bytes, not kilobytes." and the shortLayout Header items are "tool log" and "v2" with inline comment "version tag". The agent root comment spans two lines joined by CR LF, which exercises the comment splitting in the writer. The legacy file carries non-ASCII text in comments and paths, which the description compare must treat as-is.

The SaveDocumentFile case covers sorted output, UTF-16 LE with a BOM, CR LF, umask-dependent permissions, replacing an existing file and failing on a missing folder. The TextFileWriter case checks that the first stream failure is returned and ends writing. Both test the writer, not the reader, so I'm taking them out of this file. Their expected text will probably change with the new comment rules anyway, for example an empty last comment line becoming a lone ";". I still need to confirm they get a home next to the writer tests, and that the TempDirTest fixture, umask and filesystem uses go with them. Once they're gone, this file no longer needs sys/stat.h or filesystem.

What the reworked test must pin down: every hand-written file parses without errors and with the stated line counts. The chosen values read as expected. For each document, the write-then-read cycle yields no errors and a description identical to the original's.